The session model has grown into a catch-all. Besides the connection, it holds everything about taking a picture: the shutter and autofocus, the busy flag, the autofocus state, the picture on its way in, and how long a shot may take. That makes it hard to read, hard to test apart, and the windows and live-view actions have to go through the whole session just to press the shutter. Capture should be its own model that the session owns and hands out. Shooting, autofocus, progress and error reporting must behave exactly as they do today.

Today SessionModel keeps busy_, afState_ and incoming_ with their setters and signals. A second source file holds shoot(), shootAndWait(), capture(), autofocus() and captureWaitSeconds(). The link's shotProgress signal feeds a lambda that calls setIncoming. clearCameraState resets the incoming shot, sets the AF state to idle and clears busy. shoot() refuses unless the state is connected, busy_ is false and link_->camera() exists. The event loop skips polling while busy_ is set. None of this needs most of the session, but all of it sits inside it.

I want to move that capture code into a CaptureModel that the session builds in its constructor, right after live_ is set up. The new model takes the link, settings, live view and preferences by reference, so those members must already exist at that point. I'll check the construction order. Capture still needs three things only the session knows: the shot notifications flag, whether checkEvent polling is wanted for a given camera, and a single poll. I'll pass these in as small callbacks in a Session struct. A back-pointer to SessionModel would keep the two classes tangled and defeat the split. A failed signal from the new model goes to setLastError, the same way the live view's failures already do.

The camera handle changes meaning. Instead of reading link_->camera() and checking the connection state on each press, the capture model gets the camera through attach() in cameraReady, next to live_ and settings_. Its clear() drops that camera and resets incoming, AF state and busy. clearCameraState calls clear() in place of the three setters it uses now. The connection-state check in shoot() becomes "is a camera attached". That holds only if clearCameraState runs on every path that leaves connected, which is probably the case through cameraLost, but I'll confirm. If a camera is lost mid-shot, busy must still drop, and clear() covers that.

fileSaved and downloadFailed stay with the session, because they touch the shots list, the ledger, failed transfers and the destination problem. They now tell capture about the picture. Both call pictureEnded() first so the incoming indicator goes away. fileSaved records the shot and the ledger entry as before, emits shotSaved, and only then calls pictureSaved(path, file). That way whatever the capture side counts for shootAndWait sees the file once it is actually saved. The ledger name falls back to the path's file name, and the size to the file on disk, when the camera file is missing. So QFileInfo moves into this file. downloadFailed keeps its rule that a read the camera broke off does not point at the destination folder.

Other code has to follow. The header loses busy, afState, incoming, captureWaitSeconds and the capture methods, and gains an accessor for the capture model. The event loop checks capture_->busy(). MainWindow's live-view actions call model_.capture().shootAndWait(false), and the space shortcut and anything else bound to busyChanged or afStateChanged need rewiring. shotProgress connects directly to CaptureModel::pictureProgress.

Tests should cover these points. shoot() does nothing with no attached camera. clear() leaves busy false, AF idle and no incoming shot. A progress signal sets the incoming shot, and fileSaved or downloadFailed clears it. shootAndWait returns true only after the saved picture arrives. downloadFailed with fromCamera set leaves the destination problem untouched. The eventLoop must keep skipping polls while a capture is busy.